Building the word graph and scoring word pairs spends much of its time waiting on memory and hashing word texts. Each candidate word is probed against the dictionary from scratch. The bigram pass hashes every word's text again to identify it, even though the dictionary probe already recognised it. I want segmentation to be faster on large dictionaries, with identical output.

Right now CSegGraph::generateWordGraph calls probePrefix on the growing m_scratch for every extension. Each call restarts the lookup instead of continuing from the previous one. Besides a break before setElement, the loop stops only on !probe.prefix or at the end of the sentence. Later, CSegment::identifyTexts hashes every element's text into m_texts. The dictionary side is getting a word trie, so a probe can continue from where the last one stopped and carry a node number for the exact word. I want generateWordGraph to keep that number for each graph element in a parallel vector, exposed through wordNodes(). Then identifyTexts can look numbered words up in a small direct-mapped cache and skip hashing. I also want to stop extending once the probe says nothing longer exists.

There is a subtle case: setElement on an existing element keeps that element's word. So I record the node only when m_graph.word(word) equals m_scratch, and store kNone otherwise. The vector has to be resized along with the graph and finalised after the loop, so its length matches elements(). The cache must also be invalidated when the core dictionary's version changes. Moving atomSpan inline lets the upfront prefetch over atom pairs stay cheap. A test should check that segmentation results are unchanged. It should also check that wordNodes().size() equals the element count, and that re-set elements carry kNone.